The calculator window only speaks English. Its row captions, button captions, accessible names and message boxes are baked in as fixed text when the window is built. When the user switches the interface language, the window keeps its old text. The other windows are becoming translatable, and this one should match: every visible caption, every screen-reader name and every warning should show in the chosen language. Switching language at runtime should update it in place, without reopening. If a language change alters the design scale, the layout should follow too.

Right now the calculator window builds every label and button from the designed caption table with QString::fromLatin1, so the text is fixed when each widget is created. Accessible names work the same way. The table limit field, the East box, the two result labels, each sheet row's boxes, the hint buttons and the flower controls all get a QStringLiteral set at creation, often chained straight onto createCheck or createButton. The honour hint is a namespace-level const QString, and the other messages are literals too. None of this passes through the translator, and nothing runs again when the language changes, which is why the window stays in English.

My plan is to split "make the widget" from "give it words". Creation keeps the object names, the geometry and the signal connections, and it stores each label in m_labels alongside m_commands. A new retranslate pass then sets all texts and accessible names. It walks m_labels and m_commands through captionText(calculatorCaption(...)) and rebuilds the box names from handSheet. The constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange. I prefer this to rebuilding the whole window: rebuilding would lose the checked state and the table limit, and it would fight the nested change handlers. A single pass also keeps creation-time and runtime text from drifting apart. The fan counter and practice windows are getting the same shape, so this one should match them.

For the strings themselves, user-facing literals become CalculatorWindow::tr. That covers the two typo and limit messages, the hint texts and the accessible names. honorHint has to turn into a function, because a static QString would be translated once at load time and never again. Row captions come from the sheet data, so they go through translated(handSheetContext, row.caption), which I wrap as rowCaptionText. boxAccessibleName currently glues "%1 of %2" into a second pattern, and word order differs between languages. I'll give each column one whole sentence with three placeholders and chain .arg calls. I keep "Zorvan! Points" as a plain literal, since it is a name.

Scale is the other part. A translation may probably carry a different design scale, and geometry was fixed through twipsRect at creation. So I record m_scale from designScale() in the constructor. Widgets get placed through placeInTwips, and the column rule through placeRule, so their twips positions are kept somewhere the rescaleDesigned call can reapply them. On a language change, if designScale() differs from m_scale, I rescale the central widget and refit the client area. Buttons get their raw twips QRect and an empty caption from createCommandButton, and retranslate fills them in. That means createCommandButton probably needs a look, to be sure it now takes twips rather than pixels.

Some edge cases need care. m_labels may have gaps for numbers that are never created, so retranslate skips null entries. The same goes for m_commands. The flower count label, m_label36, is not part of m_labels and has no caption, only an accessible name. retranslate must run after setTabOrder and before fitClientArea. It must also run before Form_Load, so that the first messages and names are already translated. It only touches text and never sets a value, so it can't fire the toggled handlers.

For tests, I'd install a translator and post a LanguageChange. Then I'd check that a row label, a hint button's accessible name and a multi-box name like "set 2 of 4" take the translated form, and that check states and the table limit survive. A second test should switch to a translation with a different scale and check that the widgets' pixel geometry matches the new scale.